Several of the project's test sources run past the column limit the rest of the code keeps. Long gtest assertions, helper signatures and test-case tables sit on single lines that overflow. Some closing `// namespace` comments also use one space where the usual style has two. The tests should be brought into line with the formatter's output, with no change in what any test checks. This keeps diffs clean and lets a formatting check pass on these files without anyone wrapping lines by hand.

In this broadcast test file, three statements overflow. One is the `testbed.Add` call that registers the 0x046d/0xc077 device. Another is the `EXPECT_EQ` on `inhibitions().front()` with its long "Inhibit sleep Lumaro OS Update …" string. The last is the `ASSERT_TRUE(PumpEventsUntil(...))` that waits for two received events and two inhibitions. Each of them exceeds the limit because of one long argument, a nested call or a literal, not because of any logic. So the fix is purely in where the lines wrap. I let the formatter decide where to break: after the opening parenthesis, with the arguments indented on the next line.

I won't split the inhibition string. It is compared exactly against what logind records, and a split literal is harder to grep for. Here it fits once it moves to its own line. In the main-window test, however, the literal is still too long even on its own line. There I accept adjacent literals that concatenate to the same text. The other test files get the same treatment. Lambdas and lists are wrapped, `template <class Control>` moves onto its own line, and `} // namespace` becomes `}  // namespace`. In the port test, the `BusyCase` values and the mapping table are only reflowed.

Every value, literal and condition has to stay byte-identical once compiled. The existing tests are therefore the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing. No new test is needed.